The headless player always plays sounds as authored. A user who turns on prompt notes in the window therefore hears notes at their keys there. An offline render or a saved WAV does not sound that way. Headless runs and offline renders should accept the same sound-timing choice, so their output matches what the window plays.

This header describes the headless tool. HeadlessRun carries the picture size, input steps and a WAV path. render_offline takes the movie, its input, a length in seconds and a rate, and mixes offline. Neither has any way to say how sounds are timed. Elsewhere, the audio engine and the view are gaining a SoundTiming setting, with kAsAuthored as the default and kPrompt as the alternative. A headless render would silently ignore that setting. I add a sound_timing field to HeadlessRun and a trailing timing parameter to render_offline, both defaulting to kAsAuthored. Existing callers then keep today's behaviour unchanged.

The implementation probably has to pass the value to the audio engine before the movie starts any sounds. The engine applies it only to starts from then on, and instances already sounding keep their course. The command-line side still needs a look, in case it has to expose the choice. A test should render the same movie and input under both timings. It should check that the default matches the old output and that kPrompt shifts a note's onset toward its key.